When the main window is closed while an entry dialog is still open, whatever the user has typed into that dialog and not saved is silently lost. The program should stop and ask before closing in that case, naming the dialog that holds the input. If the user declines, the window stays open and the typed text stays as it was. If the open dialog has not been touched, closing should go ahead without any question, so that ordinary quits are not slowed by needless prompts.

Today, closing the main window takes no notice of an entry dialog that is open beside it. The close simply goes ahead, and anything the user typed into the dialog, such as a remark in the expense form, disappears. What is missing is a way to ask the dialog whether it differs from the state it opened in. I want TDataInputForm to answer that itself through hasUnsavedInput(), comparing the fields against the values it was filled with when it opened. The main window's close handling then asks each open dialog and, when one has typed input, raises a question through Prompts. The UnsavedInput helper being pulled into the main form is probably where that check and the message are shared.

The message should name the dialog by its window title, so the user knows which input is at stake. For the expense add dialog, the text is "出費記録－追加 に入力中の内容は保存されていません。終了しますか？". Declining must cancel the close event: the window stays visible and the dialog keeps its text. Accepting lets the close finish.

The important edge case is a dialog that was opened but never touched. hasUnsavedInput() must be false right after opening, even though the dialog has filled in defaults, or every quit would prompt. The tests should pin down both behaviours. In the first, ToolButton4 opens the dialog, which starts clean, and setting remarksBox() makes it dirty. A "no" answer then leaves close() returning false with exactly one new prompt carrying that text, while a "yes" lets it close. In the second, ToolButton1 opens a dialog that is left as it is, and closing adds no prompt at all. To reach the field, tests need the remarksBox() accessor.